The GitLab act-sections tests each build their own command line for the sample user alice. That setup repeats the user name, the server URL, the token and the fixed week from 2024-03-03 to 2024-03-11. Other GitLab test files need the same sample week, so each copy can drift from the others in dates or arguments. The tests should share one definition of the sample week's run. This file should keep only what is particular to it: the token and the per-test flags. The tests must still behave exactly as they do now.

Today this test file has a local helper, `run_alice`. It assembles the full argument list for plovrin: the `gitlab` subcommand, the user `alice`, `--url` with the mock server's URL, `--token t`, `--since 2024-03-03` and `--until 2024-03-11`. It appends the caller's extra arguments and hands everything to `run_plovrin`. Every act-sections test goes through it. The one covering kinds and facts in JSON and Markdown also checks for the timestamps `2024-03-03T00:00:00Z` and `2024-03-11T00:00:00Z`, so those dates matter to its assertions.

The problem is duplication. The sample week is a shared fixture, and defining its dates and user locally means this file can disagree with other GitLab tests that use the same week. I want a shared header, `sample_week.hpp`, that provides `gitlab::run_alice(server, args)`. It should own the subcommand, the user, the URL and the week bounds. I still need to confirm that it builds exactly the same list as the local helper did, minus the token, and that it appends the arguments it is given after that list. If its dates differed, the timestamp expectations here would break.

The local function clashes with the shared one by name. Inside the `plovrin::testing` anonymous namespace, a local `run_alice` would sit awkwardly beside `gitlab::run_alice`. So I am renaming the local wrapper to `run_with_token`, which also says what it adds. It prepends `--token t` to the extra arguments and delegates. I am keeping a thin wrapper rather than writing the token into every call site. The token is the one thing this file needs every time, and the call sites stay short.

I considered folding the token into the shared helper. Other users of the sample week may want to test runs without a token, though, for example to exercise how a missing token is reported. That is probably why the shared helper leaves it out. Keeping the token here avoids forcing that choice on them.

The argument order changes slightly. The token now comes first among the caller-supplied arguments rather than in the middle of the fixed prefix. The argument parser presumably accepts options in any order, but this is worth checking so the default run, `{}`, and the `--sections all` run still parse. The new include has to come before the anonymous namespace. Every call site moves to the new name: the all-sections test, the each-section loop for both the full run and the chosen run, the default-versus-all comparison, the format lambda and the hostile-text lambda.

No new test is needed. The existing assertions pin down the behaviour: exit code 0, empty stderr, the request counts and paths per section, the equality of each section's block with the full run, and the timestamps in JSON and Markdown. If they all pass unchanged, the shared week matches the old local one.